The item-page capture blocks inside its own event loop while it waits for the page and its description. Any command the user gives during that wait runs nested inside the capture's call. Failures arrive as thrown errors, and the outcome lumps quitting together with a vanished pane. The capture should instead run step by step from the application's normal event loop and report its end exactly once, with a readable reason when the page cannot be captured. Stop and move-on must still work, and the command-line tool must still capture many addresses one after another.

Today `ItemPageCapture::Run` navigates the pane and then sits in `WaitForPage` and `WaitOnce`. These spin a `QEventLoop` held in `m_loop` until the pane stops being busy, the limit passes, or a command sets `m_stopped` or `m_dropped` and wakes the loop. After that it reads the markup through `Markup()`, cuts the description and writes it to the target. Problems surface as a `BrowserError` thrown out of `Run`, and `Abandoned` covers both the application beginning to quit and the pane going away. So every caller lives inside a nested loop. A Stop or Drop handler runs on top of `Run`'s stack frame, and quitting has to be noticed from within the wait. That re-entrancy is the root of the trouble, and it also makes chaining several captures awkward.

I want the capture to be a `QObject` that is driven by the pane's signals and by its own timers, with an explicit `Step` of Idle, WaitingForPage, WaitingForDescription or Ended. `Start` opens the address and returns at once. A page timer bounds the load, a poll timer re-reads the markup while the description is still filling, and a `QDeadlineTimer` bounds the whole description wait. The end comes through one `finished` signal carrying the outcome plus a failure text for the new `Failed` outcome, so ordinary page failures no longer travel as exceptions. `Abandoned` narrows to the pane going during a wait; the application quitting is no longer the capture's business. I could keep the nested loop and only patch the re-entrancy, but the pane already talks in signals, and a plain state machine is easier to stop, to test, and to run several of in sequence. A separate `waitingForDescription` signal lets a caller show that the page has loaded and the wait has moved on.

The edge cases matter more now that nothing blocks. Reads of the document come back later as a `DocumentReading`, so an answer requested in one step can arrive after that step is over, or after Stop or Drop. I stamp each read with `m_reading` and drop any answer whose stamp is stale. `End` must be idempotent: once the step is Ended, a timer firing or a late answer must not produce a second `finished`. Stop stops the load and ends Stopped. Drop ends Dropped and leaves the pane alone. The `QPointer` on the pane turns its disappearance into Abandoned. When the page times out, `Conclude` still writes a description that is present and fails only if the page held none. The `m_writing` flag is probably needed so that a command arriving while the target is being written cannot end the capture halfway through a write.

Callers change with it. The command-line tool needs a small runner that creates one capture per address, prints or lists the result when it ends, and moves on through a queued call. A capture must not be deleted inside its own signal, so destruction is deferred to the next step. The runner also catches anything `Start` still throws and treats it as Failed. Its `--timeout` option should clamp the answer and description limits so neither exceeds the page limit. The window's parse controller probably has to follow the same pattern and still needs a look.

The unit tests currently call `Run` directly. They need a helper that starts a capture, optionally does work during the wait, waits with `QTest::qWaitFor` until `finished` arrives, and fails if the capture ends twice.

The tests should pin down that the address is navigated to and busy is polled until the pane is done. The progress steps on the target must stay as before, and unmappable characters must still become question marks. Stop and Drop given during the wait must each give their outcome with the target untouched. Failures should come back as text rather than as thrown errors, and every capture should emit exactly one end.